When a grid is bound to a query on a database server, the footer totals (count, sum, min, max of numeric columns) and sorting by clicking a column title both need every row on the client. On a large result the whole table gets fetched just to show a sum or to reorder the rows. The query should let the server compute these figures and do the ordering, so that only the first rows are read. The results must match what walking and sorting on the client would give. Text columns must keep the client's Turkish collation.

Right now the query prepares its command straight from the SQL text. Prepare compares FSQL.Text() against FPreparedText and otherwise does connection, transform, marker substitution and command creation in one block. Refresh releases the cursor, clears the store, executes again and calls ReplaceRows(true). There is no way to run a different statement over the same parameters, so footer figures and title sorts must fetch and walk every row. With a unidirectional or large result that is slow or wrong.

My plan is to wrap the user's statement as a derived table, "(\n sql \n) QZ_ROWS". The newlines keep a trailing line comment closed, and trailing semicolons are stripped. Over that I run either one COUNT/SUM/MIN/MAX select or a SELECT * with ORDER BY. For figures I can use a separate read-only TQuery on the same connection and transaction, with the parameters bound as they are. For ordering, the main query's own command has to change. So I split Prepare into PrepareCommand(text), which returns the command, refs and marker SQL, and InstallCommand. I add RunText, which gives the plain SQL unless FServerOrder is set. Prepare then keys its cache on RunText. Refresh's body becomes Reexecute(keepPosition, sameRows), so a reorder can re-run without treating the rows as new. FServerOrder and FServerTerms are cleared in InternalClose, so a reopened query starts unsorted.

The server's answer only equals the grid's when the server sees the same rows. ServerSideReady requires browse or opening state, a connection, no cached updates, every row shown (no filter or master range), a bidirectional fetch, and a statement whose first word is SELECT. Columns are named from FieldDefs and quoted by the driver. A name that is empty or appears twice, compared case-insensitively, yields nothing, and the server path is declined. Aggregates are aliased QZ_F<n> so that fields bind by name. Only numeric columns get figures. In the order, numbers, dates and Booleans go to the server, but texts stay on the client because server collations don't follow Turkish rules. The server terms probably still need the table's key appended for a stable order.

Tests should run against a real Firebird server on both UTF8 and WIN1254 databases. The data should include nulls, negatives, ties, decimals a double rounds wrongly, and an 18-digit amount. The footer figures and title-sorted order must equal the client-computed ones while only the first rows are fetched.